The test sources are written in mixed pointer and reference styles. Some files bind `*` and `&` to the variable name (`const char *what`, `const Case &c`). Others bind them to the type (`const Posting& p`). Several files also have one-line `if`/`else` and `for` bodies, misaligned trailing comments, and an indented `protected:` label. The ask is to bring this stay-ledger test file, along with the other test files, into one consistent style. The style is type-bound `*` and `&`. Behavior and assertions stay the same. The point is that diffs stay focused on real changes and reviewers stop flagging whitespace.

Right now this ledger test file attaches the pointer star and reference ampersand to the name. It does so in the `Line` helper's `code` and `taxFlag` parameters, in the `what` member of the `Case` struct, and in every range-for over `cases` and `lines`. Other tests in the project, such as the `Describe` helper that loops over postings, already write `const Posting& p`. So the project mixes both styles, and each hand edit drifts toward whichever one the author prefers. The cause is simply that no single formatting convention is being enforced. The fix is to apply one convention across all the tests rather than argue it file by file.

I am choosing type-bound `*` and `&` because part of the code already uses it. The same pass also covers the other things a formatter would change. One-line `if key … else …` and `for` bodies get split onto their own lines. Trailing comments in the folder-test case table get aligned. The `protected:` label in `FolderTest` is outdented. Long lines get wrapped, for example the `subfolders` initializer and the `symlink_status` assertion. In this file, only the star and ampersand placement changes. The string literals stay as they are. That includes the `"12 "` room, the `"-----"` default tax flag, and the amounts and expected balances such as 29.49f. Function-pointer members like `void (*write)(const platform::DataFolder&, float)` only have their reference spacing changed. The `(*write)` declarator stays as written.

The risk to watch is a whitespace edit touching semantics. Inside string literals, or in a declaration like `char* argv[]` where the meaning is already unambiguous, nothing must change beyond spacing. No new test is needed. The existing suite, including `StayBalanceTest`, `LineTax`, and the ledger round-trip, should pass unchanged, and that result is the check. Other test sources probably need the same treatment, so I'll look across the whole test tree.